The code that reads and writes RTCM3 records picks fields out of the record union as if every message were a 1005 or a 1077. It reads the message number through `Message_Type_1005` and takes field scales from a separate scales module looked up by field name. The coupling is fragile and hides what each member means. I want the message number and the scales to come from the generated message families and reflection data, so each record is handled in its own type, and the extra scales dependency can go away.

In this file, `recordValues` gets the message number from `r.Message_Type_1005.Message_Number` and works for any record only because every message type happens to begin with the same header layout. It then converts `t_oc` and `t_oe` to instants with `Produce::listScale` from `ProduceScales.h`, which takes a C string. The neighbouring producers are moving to `family::messageNumber`, `family::visitMsm` and per-member `units::Physical` from `RTCM3_families.h`. If this file keeps using the scales header, that header stays alive for one caller.

I have two options for the time-of-week scale. The unit structs need a concrete record type, but `recordValues` walks fields by name through `Produce::fieldValues` over any orbit or station record. A by-name lookup therefore fits this loop better, and the reflection data already carries it. So I add a small local `listScale(number, field)`. It walks `reflect::recordInfo(e)` from 1 until it returns null, and in the record whose `messageNumber` matches it looks for a field of that name and returns its `scale`. If nothing matches it returns 0.0. A 0.0 would turn `t_oc` into 0 without any error, so a test should pin the scale for every ephemeris message that carries `t_oc` or `t_oe`. The lookup is a linear scan, but it runs only for those two fields per record.

The includes change with it. `RTCM3_codec.h` becomes `RTCM3_families.h` and `ProduceScales.h` goes. `RTCM3_reflect.h` stays because the new lookup needs it. Tests should show that a GPS ephemeris with `t_oe` near the end of the week still wraps modulo `kSecondsPerWeek`. They should also check that the message number read for a GLONASS, Galileo or BeiDou orbit record matches the old one. Whether anything else still includes `ProduceScales.h` needs a check before that header is removed.